Closing a chart exports its quotes into the CSV file in the data folder, merging them with whatever that file already holds. A download of the same ticker can rewrite that file at the same moment, and one side's days are then silently lost. Closing should wait for a running download. If the file stays busy, it should leave the file unchanged and tell the user why.

Today ExportBaseOnClose reads the old file and merges in the chart's days it lacks. Then it writes the result atomically. Nothing stops a download from renaming a new file into place between that read and the write, so whichever write lands last wins and the other's days vanish. The atomic rename keeps each read whole, but it does not serialize whole read-merge-write cycles. So I take the same exclusive per-file QuoteFileLock that downloads use. I hold it across the whole export, waiting up to kQuoteReadPatience. I don't block indefinitely, because a renewal holds the lock for a whole transfer, and closing a window shouldn't hang that long. When the lock isn't obtained, the export returns CannotWrite with a message. The message also covers the case where the lock file itself can't be created because the folder is unwritable.

The test should hold an exclusive lock on the file, as a download would. With the lock held, closing must report that exact message and leave the file byte-for-byte unchanged. Once the lock is released, a second close must succeed, which shows the lock doesn't linger. The test file needs the lock's header.